A client that sends an upload or status body very slowly, a byte every so often, is never cut off today. The client time-out only ends a connection that goes quiet for the whole period, so a trickling body keeps a connection thread busy indefinitely. An upload also keeps its share of the upload memory budget the whole time. Bodies that arrive far too slowly should be ended with a clear refusal, freeing the thread and the budget share. The minimum acceptable rate should be configurable in the service configuration as `min_body_bytes_per_second`.

Every route that takes a body goes through `ReadBody`. It hands the httplib content reader a callback that counts bytes, keeps them while the total stays within `cap`, and always returns true. Anything past the cap is drained and the function reports false, so the client gets an answer instead of a broken connection. Nothing in it looks at time. The only limit on a slow sender is `client_timeout_seconds`, and its comment describes a client that sends or takes nothing for that long. A sender that trickles a byte in before each silence expires passes that test forever. In `Upload` this costs more than a thread, because the `UploadBudget` reservation is taken before the body is read and stays held while it crawls in.

I will put a rate check inside the callback, since that is the one place that sees each chunk as it arrives. I note the start time once and measure the average rate since then. Once the elapsed time passes a grace period, a body whose total `size` is below elapsed seconds times the configured minimum counts as too slow, and the callback returns false to stop reading. I reuse `client_timeout_seconds` as the grace period. It bounds the quiet periods already, and it lets a sluggish start catch up before anything is judged. Comparing averages rather than the gap between chunks is the point: a per-gap check would be just the existing time-out again. `size` counts every byte, including drained ones past the cap, so a drain can also be cut off.

A true/false return can no longer express the outcome, because `Upload` must say something different for "too slow" than for "too large". So `ReadBody` will return a three-way result, and it takes the config to get the grace period and rate. On a too-slow read it clears the body just as it does for an oversized one. `Upload` logs a warning with the byte count and refuses with a message asking the user to check the connection. The busy-refusal drain and the check-update drain ignore the result, but they pass the config and so stop trickling bodies too. `Status` treats any incomplete read as a refusal; its message still speaks of size, which I may want to revisit. The check only runs when a chunk arrives. A body that stops outright is still left to the time-out.

The rate needs a field on `ServiceConfig`, defaulting to `16 << 10`. `ReadConfig` must list `min_body_bytes_per_second` among its allowed keys and read it, or a configuration that sets it will probably be rejected. What httplib does with the socket after the reader stops early still needs a look. The client may see the refusal, or it may see the connection close.

A test should set a one-second time-out and a small minimum rate, and send upload headers announcing a large Content-Length over a raw socket. It then sends one byte every 200 ms, well inside the time-out, and checks that within a bounded number of tries either a send fails or a reply arrives. Then an ordinary full-size upload must succeed with Status 1. That shows the cut-off request gave back its share of the upload budget.